The terminal view accepts some settings through the dynamic property system, such as BackRows, but the background colour, screen options and border style cannot be set that way. Hosts that configure the widget by property name, like designers or scripted setups, need these three settings exposed and working.

Today the defaults test checks that setting "BackRows" through setProperty updates the screen's row count and reads back as 20. BackColor, Options and BorderStyle have C++ accessors, but they are probably not declared as Qt properties, or their enum and flag types are not registered with the meta-type system. Either way, setProperty would fail or the value would not reach the getter. The fix is to declare these as properties with READ and WRITE bound to the existing accessors, and to make the colour enum, the options flags type and the border-style enum known to the meta-object system so that QVariant::fromValue round-trips.

In the test I set each one using a value that differs from what I expect the default to be: vtsGreen for BackColor, TScreenOptions(0) for Options, and bsNone for BorderStyle. Then I check that setProperty returns true and that the typed getter reports the new value. A zero options value is a useful edge case, because it shows that an empty flag set is stored and not ignored.